The start-up self-check under a virtual display, driven by GLYPHWRIGHT_AUTO_DROP, does not deliver its files the way a real drag does. A real drag always enters the window before it drops. The self-check skips that step and drops straight onto the drop target. Anything the window does when a drag arrives is therefore never exercised. The self-check should feed the drop target the same sequence a user's drag produces, so that it tests the real path.

ScheduleSelfCheckDrop reads the colon-separated paths and polls every 50 ms for the drop surface. When the surface appears, it builds a QMimeData with file URLs and sends one QDropEvent to window.DropTarget(). That skips the enter phase. TTransparentDropTarget::dragEnterEvent runs AnswerDrag, which accepts the proposed action when drops are allowed and files are present, and emits DragOver(hasFiles). The window probably builds its hover and drop feedback on that signal. A bare drop therefore reaches dropEvent in a state no real user could produce, and the check misses whatever the enter phase sets up. The test helper SendDrop already builds a QPoint and sends more than the drop, so I want the self-check to follow the same order. I send a QDragEnterEvent at a shared point before the QDropEvent, with the same mime data, action, button and modifiers.

QDragEnterEvent takes a QPoint while QDropEvent takes a QPointF. I keep one const QPoint and convert it for the drop, so both events land at the same spot. I don't send a drag-move or leave event, because an enter followed directly by a drop is a valid sequence and AnswerDrag already handles the enter. While I'm in the file, I switch the opening braces to the attached style used elsewhere and wrap the long environment-variable line. A check run should confirm that DragOver fires before the drop and that the dropped files are still processed.